On a disk that tells letter case apart, the pass mishandles a folder's "dune_folder.txt" when the user has a file of the same name in another case, such as "Dune_Folder.TXT". Deleting or rewriting the folder file can act on the user's file, which the player never opens. The pass should delete and write only the file of exactly that name and leave any differently cased file byte for byte. Temporary files left beside a folder by a killed write should also be cleared when the pass reaches that folder.

Today Pass::Update decides whether to delete the folder file by asking file_.GETFILESIZE(path) whether anything answers to the path. It then writes through WRITEFOLDERTEXT, which goes to WRITEFOLDERBYTES and zq::fs::WriteReplacing with AtLink::Replace. On a case-telling disk, neither the size check nor the replacing write probably cares whether the name that answered matches "dune_folder.txt" exactly. A file the user named in another case is therefore at risk of being deleted or overwritten, while the player only ever opens the exact name.

I want the pass to work by exact name. In Update, the existence test before DELETE becomes zq::fs::StandsExactly, so deletion happens only when the exact name stands. At that point the file layer addresses that exact file, which keeps the existing file_.DELETE(path) call correct. For the write, the old AtLink parameter is being replaced by a FolderFileTarget enum. It has AsFound (the default, with replace-as-link behaviour), ThroughLink (used by the editor's Save, which follows a link to the file the user opened) and Exactly. The pass passes Exactly, and WRITEFOLDERBYTES then routes to WriteReplacingExactly. I prefer this to a second boolean beside AtLink because the three cases are exclusive, and "exactly" implies replacing a link rather than following it. The link test should cover all three targets, and for Exactly the link must not stay.

Separately, Pass::Folder calls zq::fs::RemoveLeftTemporaries on the folder before any conversion or update. A killed write can leave a temporary file behind, and removing it there cleans it up whatever this job then writes. A NamesOnDisk test should put a file of the name in another case beside the film, run with delete and write enabled, and check that the other-case file keeps its bytes and that an exact "dune_folder.txt" appears with the written text.